Images and other payloads from an INDI server are stored in the private folder under a file named after the device alone, so a camera's main and guider frames overwrite each other. Two devices whose names differ only by "/" versus "_" also end up in the same file. Each item's payload should get its own file, and different names should never map to the same file. A large payload should cost at most about twice its decoded size in memory. Non-ASCII device names and texts should be mirrored correctly and sent back to the server as the same UTF-8. If the server resets the connection while our requests are still queued, everything it already sent should still be read, and the disconnection reported after it.

Today the stored file name is the device name followed by the format, with every "/" turned into "_". So "../../etc/x" becomes ".._.._etc_x.fits", and a format of "/../../y.fits" on "Cam" becomes "Cam_.._.._y.fits". A device named ".." with no format is refused and its item stays downloading. This has two problems. First, the name carries no vector or item, so CCD1 and CCD2 of one camera share "Cam.fits" and the second frame replaces the first. Second, "_" is a legal character in a device name, so "A/B" and "A_B" collide.

I want a mapping that cannot collide: device, vector and item joined by ".", then the format. The mapping escapes with percent signs. In the device part, "/", "." and "%" itself are escaped: "A.B" becomes "A%2EB" and "A%2EB" becomes "A%252EB", so those two stay distinct. ".." becomes "%2E%2E", which can no longer step out of the folder, so a bare ".." device now stores "%2E%2E.CCD1.CCD1" instead of being refused. In the format part only "/" needs escaping, because the format follows the joined name and dots there are harmless: "Cam.CCD1.CCD1%2F..%2F..%2Fy.fits". Escaping is better than replacing a character, since replacing "/" by "_" or "." by anything else loses information. The existing tests that name "Camera.fits" or "Blocked.fits" have to move to the new names. The parent-folder refusal case goes away, and a new failure takes its place: a 250-character device name gives a file name longer than the system allows. That write must fail cleanly and leave the item downloading, like the other storage failures.

For memory, I want to pin the cost of one payload. A 32 MiB frame, base64-encoded into a stream, should raise the peak resident set by less than twice its size. I reset the peak by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after the run. The stored bytes must equal the frame. This forces decoding and writing to avoid holding the encoded text, the decoded buffer and further copies all at once; the decode path probably needs a look.

For UTF-8, the parser test defines a text vector on "Caméra" with a degree sign in the message and the value. It checks the mirrored events, then checks that the enableBLOB request sent back carries the device's UTF-8 bytes exactly once, read straight off the peer socket. This guards against encoding that goes through Latin-1 or encodes twice.

The failed-send case is subtler. The peer writes a thousand definitions into a large buffer and then closes with SO_LINGER set to zero, which resets the connection. The client keeps writing getProperties until the stream stops sending. That stop must be logged once as "Stopped sending on descriptor", and the stream must not be marked closed. The parser then has to deliver all thousand deviceAdded events and exactly one disconnected event. That event must come right before the deviceRemoved events, meaning after the devices. A send error must therefore only shut the sending side, not drop data that has already arrived.

Because that test closes the peer itself and sets it to -1, the harness destructor has to close only a descriptor that is still valid, so that no closed or reused descriptor gets closed a second time.